The 4x4 rectangle downsampling function fails to compile with some of the compilers this project must build with. The division helper lambda uses the pixel count in a way those compilers reject. The code needs to build everywhere without changing the downsampling results.

Inside downsampleRect4x4, the local lambda divide captures everything by reference and falls back to v / n when fastDivide is false, meaning n is not below 2^24. The added comment says n is a structured binding. C++17 does not allow a lambda to capture a structured binding, and only later standards permit it. So some toolchains refuse to compile this, even though others accept it.

The smallest fix is an init-capture, count = n, which copies the value into an ordinary variable that any compiler can capture. The fallback then divides by count. Everything else stays captured by reference, including fastDivide and divider. I could instead unpack n into a named local before the lambda, but the init-capture keeps the change to one line, and a comment explains why it is needed. The behaviour is the same because n is only read. A test should check that averages on both the fast-divide path and the plain-division path stay unchanged. The main proof is a build with the strict compiler. Other lambdas that capture structured bindings probably need the same treatment and still need checking.